The settings functions that load, save and apply the calculation parameters and the options currently have to be handed the scheduler's internal counters, and they set those counters themselves to force a recompute on the next tick. This ties the settings code to how the scheduler counts its ticks, and every caller, tests included, has to build a counters record just to load or save a file. Settings should only read, write and hand values to the engine. Whoever calls them should decide when and how the scheduler is told that the day needs computing again.

Today loadCalculationParameters, saveCalculationParameters and applyCalculationParameters each take a SchedulerTriggers reference. applyCalculationParameters ends by setting pendingUpdate to 2 and tickCountdown to 0. loadOptions sets tickCountdown to 0 directly. saveOptions takes the record too, and I expect it does the same near its end. So the settings module knows the scheduler's counters by field name, and it knows the meaning of the magic value 2 ("recompute today's times"). This is scheduler knowledge. It belongs with the scheduler, or at least with whoever sits between the dialogs and the scheduler.

The approach I'm taking is to remove the struct and drop the parameter from all five functions, so that they only do settings work: read the file, write it in one replacement, and push temkins, angles and mode into the engine. I considered keeping the struct and passing it along optionally, but that keeps the coupling and still leaves two ways to do the same thing. I'm also not moving the counters into Engine, because the engine computes times and does not own the tick loop. The header comment on loadCalculationParameters will say that its caller tells the scheduler the day is to be computed again, so the duty stays visible.

Behaviour has to be kept. Every current caller that relied on the side effect must now raise the recompute itself, both after a calculation load or save and after an options load or save. I still need to look at the places that call these functions: startup, the settings dialogs, and probably the report code that holds the scheduler off while it borrows the day context. I need to confirm that none of them silently loses its refresh. Startup is the easiest one to miss, because the first tick used to depend on pendingUpdate being 2 after the initial load.

The tests lose their SchedulerTriggers fields and the checks on pendingUpdate and tickCountdown. They should still pin down that the engine receives the values: mode 4 from defaults, and imsakAngle -18.56 after a save. They should also still check the angle rounding to hundredths across repeated saves. If a scheduler-side test exists, it should assert that a settings change leads to a recompute.